The flush-complete meta event is built by hand in more than one sensor: the physical sensor's flush answer and the wake-up step sensor's read loop each zero, fill and timestamp it themselves. These copies can drift apart. Every sensor should answer a flush with the same event, built in one place.

Today PhysicalSensor::setFlushAnswer zeroes mPendingEvent and fills in the type SENSOR_TYPE_META_DATA, META_DATA_FLUSH_COMPLETE, the sensor id and an elapsedRealtimeNano timestamp. The WakeUpSetSensor read loop repeats the same steps inline for kWakeUpId. I want one shared builder on SensorBase. It should be static, because it reads no per-sensor state and only takes the id. It should return the event by value, so callers can assign it to a pending event or write it into an output slot. It zeroes the event with memset, which means SensorBase.cpp needs <string.h>. The timestamp is taken at call time, as both copies do now.

The explicit version = 0 and sensor = 0 stores become redundant after the zeroing, so the output should stay the same. PhysicalSensor.cpp probably no longer needs SystemClock. WakeUpSetSensor moves onto a SoftwareSensor base and uses the helper in toEvent. A test should check that the built event has the meta type, the flush-complete code, the given id, zeros elsewhere, and a current timestamp.